Per-run state is scattered. Some of it lives in core::runState: the score, stage number, difficulty and continues. The rest sits as loose globals in core and elsewhere: the current stage id, score-attack stage, per-stage score table, score log and its index, field width, boss state, difficulty and character multipliers, run-over, replay playback, the all-clear flag, and the frame and millisecond counters. Resetting, inspecting or faking a run therefore means touching many unrelated names. All of this state should live together in the one run record, and readers such as the HUD should read it from there. On-screen behaviour must stay exactly the same.

The HUD drawing code reads several run-level values straight from core globals. drawMapLayer gates tile animation on core::currentStageId being 1 and the layer being below 2. drawStatus checks core::scoreAttackStage to choose the score-attack caption over the difficulty caption. drawScoreTable prints core::stageScores for the five categories and the row total. drawDebugOverlay walks core::scoreLog starting at core::scoreLogIndex. drawPlayField builds the camera clamp limit from core::fieldWidth. Meanwhile drawStatus already takes r from core::runState for the score and difficulty. So one function mixes the two homes for run state, and that is the inconsistency being removed.

The fix is to make these fields members of core::RunState and have every reader go through core::runState. I could add a reference alias or a getter for each old global so that call sites keep compiling. That would keep two names for one value, though, and the point is a single place to reset and inspect. So I rewrite each access as core::runState.field. In this file that is purely mechanical. The arithmetic, the modulo over core::kScoreLogLength, the comparison with 1 and the c < 5 selector all stay as they are. The constants kScoreLogLength and kStageScoreRows remain in core, and only the storage moves.

Other places must follow in the same step, or the build breaks. The score code's stageScoreTotal, multipliedScore and addScoreGain, and bombMeterFull's bossState check, all change. So do the stage clear screen's routeEntry, the story check and the run-over, stage-id and all-clear writes. The game loop fakes and the stage clear and results tests change too. The file-level allClearFlag that the clear screen owned also moves into the record. Anything else that still names the old globals needs a search. That includes whatever resets runState between attempts, because these fields may have their own reset expectations, such as fieldWidth probably not being zeroed by a blanket reset.

For tests, the existing stage clear and results suites should keep passing with the new field names. They cover the clear bonus landing in stageScores[3] and the last scoreLog entry, the route advancing with runOver and allClearFlag, and resultStagesShown across score-attack values. On the HUD side, a test would need to show that the caption switches on runState.scoreAttackStage and that the score table total matches stageScoreTotal. If the resetting code turns out to clear the whole record, it also needs a check that fieldWidth survives a reset, or is set again afterwards.